Sending surveys to the shared history is awkward: the user must type a raw connection string, and when the server refuses, the dialog closes. The reason then appears in a separate error box and the typed password is lost. The form should ask for server, port, database and user, or a file. It should state the refusal inside the dialog and keep what was typed. The user should also be able to start an object's next survey from a template saved from an earlier survey. They should be warned when downloaded readings don't fit that template, and be able to apply the template's point labels to the rows.

The window tests exercise "Отправить в общую историю" by typing a whole target such as "sqlite:…" or a postgresql keyword string into a single TargetEdit. They expect a failure, for example a target carrying a password, to surface as a Critical message box. The dialog is changing so that it is less fragile for people who don't know libpq syntax. It gets a KindBox choosing server or file, separate Host, Port, Database and User fields, and a FileEdit. Sending happens through a Sender callback while the dialog stays open, and a refusal goes into a ProblemLabel. The tests have to follow that shape rather than keep poking a field that no longer exists.

I'll rewrite the push helper. For a file it selects the SQLite entry of KindBox and fills FileEdit, and it still checks that the password field is disabled for a file. After clicking Send it captures ProblemLabel's text when the label is visible. The remembered target is still checked in the settings as "PushTarget=sqlite:…". The "history itself is no shared history" case now reads that captured problem text instead of the last message box.

The refused-server case needs to go deeper. I'll use 127.0.0.1, port 1 and database "h", with a password typed in. The dialog must still be visible, the label must say "сервер не отвечает" and must not contain the password, and the password field must still hold what was typed. No new prompt may appear; counting messages before and after pins that down. The password must appear nowhere in the settings. The form-built target should be remembered in quoted form, host='127.0.0.1' port='1' dbname='h', so that is what I'll assert. That differs from the old expectation that a refused target is not kept.

Adding a survey to the history now also asks a Question about keeping the project as the object's template. Existing tests that count exactly two messages would break on that extra prompt. A small Told() helper filters out Question prompts mentioning "шаблон объекта", which leaves the template untouched. The tests for comparing added surveys and for refusing a duplicate switch to it. Filtering on icon and text together avoids hiding any other question.

The new end-to-end test covers the template flow. It answers Ok and then Yes when adding, and records the limits. It runs "Новое обследование объекта" through HistoryObjectDialog with a chosen file name. It then expects the project saved there, unmodified, carrying those limits and the object name, with a message starting "Проект создан по шаблону объекта" and three points. Next it installs the simulator to generate 249 readings a day apart and triggers a download. The download summary is modal, so a QTimer polls activeModalWidget, closes the TDownloadSummaryForm, and records how many messages existed at that moment. That proves the summary comes first. Afterwards exactly one Warning must follow. It must name the count mismatch (249 against 3), the missing material «Сталь», and a spread of 248 days.

Finally, the "LabelsFromObjectAction" step should put У-1 to У-3 on the first three rows and leave the fourth empty. Its message should end with the counts of rows still unlabelled (246) and template labels left (0). Those exact strings lock down the wording the other components produce. The includes for QTimer, the summary form and the simulator backend come with this.